Infinite intervals from PostgreSQL 17 show up wrong in the result grid when they arrive in binary format. A value of 'infinity'::interval is displayed as a huge ordinary interval, "178956970 years 7 mons 2147483647 days 2562047788:00:54.775807", and '-infinity' is displayed the same way with the minimum values. The server prints "infinity" and "-infinity", and elsewhere we show exactly what the server would print. These values should read the same way, both on their own and inside interval arrays. Intervals that reach an extreme in only one or two fields must still appear as ordinary intervals.

Today `intervalText(micros, days, months)` turns the three binary fields into text with no special cases. If all three fields sit at their maximum, the output is the long years/mons/days/time string, and the text-format unit test currently expects exactly that. In PostgreSQL 17 that bit pattern no longer means a big finite interval. It is how the server stores `infinity`. The all-minimum pattern is `-infinity`. So for those two values we no longer show what the server shows, even though the binary fixtures exist to guarantee that match.

The fix belongs in `intervalText`. Before it writes anything, it should return "infinity" when micros is the qint64 maximum and days and months are both the qint32 maximum. It should return "-infinity" when all three are at their minimums. One simpler option would be a sentinel check on micros alone, but that would be wrong. The server treats an interval as infinite only when every field is at the same extreme. With one or two fields at an extreme, it writes the value as an ordinary interval. A single-field check would turn values like `interval(i64max, 0, 0)` into "infinity". The check therefore needs all three fields, and it needs them to agree in sign.

That rule makes the edge cases the important part. I want binary fixtures for each single field at its maximum and at its minimum, and for every pair of fields at an extreme, so the partial cases stay ordinary text. The smallest-months case should read "-178956970 years -8 mons", since the i32 minimum divided by 12 leaves -8. I also want a mixed case with micros at the minimum and days and months at the maximum. Its fields sit at extremes of opposite sign, so it must stay finite and print the negative time after the positive parts. To keep these fixtures readable, I'll add a small helper that builds the 16 bytes in wire order (i64 micros, i32 days, i32 months) and a `kInterval` kind constant like the existing `kDate` and `kTime`.

Arrays also matter, because the element decoder goes through the same path. The test catalog currently has no interval array type. It needs a `_interval` entry with element type 1186, plus a matching `intervalArrayOID` of 1187 in the test OID enum. Then an array fixture can mix infinity, -infinity, a NULL and an interval whose days and months are at the maximum but whose micros is zero. The expected text should be `{infinity,-infinity,NULL,"178956970 years 7 mons 2147483647 days"}`. The bare words stay unquoted and the finite value is quoted because it contains spaces, which is what array output should produce.

The unit test for interval text has to change as well. Its two all-extreme rows become "-infinity" and "infinity". To keep coverage of the long finite strings, I'll add rows that sit one step away from the sentinel: micros at the minimum plus one, and months at the maximum minus one.

Finally, these fixtures check against bytes I wrote myself, so it is worth comparing with a real server too. The decoder oracle test can cast `'infinity'::interval`, `'-infinity'::interval` and an array mixing both with NULL and '1 day'. That test has to be skipped on servers older than 170000, since older versions refuse these literals.